Every Yes/No question in the configurator has Yes as its default, so pressing Enter confirms it. For questions that lead to something that cannot be undone, such as the volume reset, the default should be No, so a stray Enter does nothing harmful. The test double for dialogs also needs to record which default a question used. Tests also need a way to look at the window behind a box while that box is on screen, for example to check what the screen shows at the moment a confirmation appears.

Right now `Dialogs::askYesNo` takes a caption, text and icon, and the Qt version always calls `setDefaultButton(QMessageBox::Yes)`. I'm adding a `DefaultAnswer` parameter to the interface. `QtDialogs` picks its default button from it, `ConsoleDialogs` ignores it because any terminal answer other than yes already counts as No, and the `confirm` helper passes it through. The scripted test dialogs need the same new signature. I'm also storing `byDefault` in `RecordedDialog` and defaulting it to Yes. That keeps existing brace-initialised expectations for messages compiling, and they still compare equal, since messages never set the field. Only questions carry a meaningful value. With this, tests can assert that the reset confirmation asks with No as the default.

The second need is observing the UI while a box is up. `ScriptedDialogs` currently just pushes to `shown` and returns. I'm adding an optional `onShown` callback of type `std::function`, called with the recorded entry after it's stored. Messages and questions go through one private `record` helper, so both trigger the callback the same way and the push stays in one place. I pass `shown.back()` instead of a local copy so the callback sees exactly what was recorded. The callback could append to `shown`, though, so it should not hold that reference afterwards. A test should check that the callback fires once per box, before the scripted answer is consumed, and that `byDefault` is recorded for questions.